The component-by-component fallback that OpenFolderBeneath uses where openat2 is missing cannot be called directly. Tests can only reach it on kernels without openat2. Make the walk callable by its own public name, so it can be checked everywhere, including on kernels that have openat2.

Today WalkBeneath lives in the anonymous namespace. OpenFolderBeneath first tries openat2, unless g_openat2Missing is set. When openat2 is refused by a filter or an older kernel, it falls through to the walk. The walk holds each component by descriptor while the next one is opened below it. On any machine where openat2 works, the walk never runs, so the fallback path is only exercised in the environments hardest to test in. I could add a test hook that forces g_openat2Missing. But that flag is shared state, and flipping it would affect other callers. Exposing the walk itself is simpler and keeps the flag untouched.

So I move the closing of the anonymous namespace above the walk and rename it to WalkFolderBeneath, so its name matches OpenFolderBeneath. I update the call in OpenFolderBeneath and declare the new function in the header. The header comment says each component is opened with O_NOFOLLOW, which OpenComponent probably does; that still needs a look. OpenComponent stays internal. Tests should call WalkFolderBeneath directly and check three things. An empty relative path should give the base folder. A nested path should open. A symlinked component should fail with ELOOP, the same way OpenFolderBeneath does.